Today an unreadable registry (a pipe, a folder, a device) is taken for an empty one, and the installation registration then writes fresh entries over it without saying anything. Instead, registration should refuse, leave the registry as it is, and say why. The user should be told that the update installer will not find this installation.

Right now registered_program_folder reads the App Paths default value, and a failed read looks the same as a missing value: I get an empty string back. register_installation then sees no program folder, calls set_value with dir + "/sv98", and ignores what happens. It returns void, so main cannot tell anyone. When the registry path is a pipe, a folder or /dev/zero, we either write over it or fail without a word. To fix this I add an optional QString* error to registered_program_folder and pass it on to registry.value. register_installation becomes bool with an error out-parameter. It reads first and gives up before writing anything if the read failed, so nothing is lost. It also reports whether each set_value succeeded. The defaults of nullptr keep the existing callers compiling.

The simulator value is still read without an error pointer. That seems fine because the first read has already shown the file can be read. main needs to show a box when registration fails. The test should use each special kind of file, check that the call returns false, check that the error names registry.ini, and check that no regular file has replaced the path.